The TRENDnet part filter reports a stream part as invalid when its type field is one it does not recognise, such as 31 or a value with high bytes set. These parts are well-formed; they are just of a kind we don't use. Reporting them as errors is noisy and misleading. Parts of any other type should be dropped quietly, as audio on the video filter already is. Only data too short to be a part should be reported.

Today the filter separates three outcomes. A part of the requested medium is handed on as a video frame or audio. A part of the other known medium is dropped. Anything else gets Result::invalid, and so do parts whose type is outside the known values, like 31, 0x01000041 or 0xffffffff. That mixes two different situations. A truncated buffer, either shorter than its 28-byte header or too short to hold the type field, really is broken input. A complete part with an unfamiliar type is not broken; the device may just send kinds of part we don't handle. I want the decision to rest on the part's length and not on its type. Once the header is complete, any type other than the one the filter wants ends up as dropped.

The simplest way is to stop listing the other medium's type as a special case. The filter only needs to match its own type and drop everything else. The length checks stay where they are, so the two short-input cases still report invalid. I still need to check that callers of the invalid result don't depend on it for unknown types. The tests should cover 31, 73, a type with high bytes and 0xffffffff, all expecting dropped. The two truncation cases should keep expecting invalid. A comment on the test should state the rule.